The boat hull texture in the unit atlas looks crude. Across the hull there are just a few flat bands. The red bottom paint takes up most of the lower hull, the boot-top is a thick stripe, and the side paint and deck meet with no definition. Nothing suggests steel plating on the sides or plates on the deck. We want the hull to read as a painted warship: a thin waterline with a dark boot-top stripe, weathered side paint, a light line at the deck edge, and visible plate seams on the sides and the deck.

In PaintUnitAtlas, the kCellHullBands cell maps x to s across the loft and folds it about the centre line into u. It then picks a colour by thresholds. Below 0.2 is a red bottom colour. Up to 0.24 is a dark boot. Up to 0.4 is p.paint. Above that is p.deck. Worn runs over the result and nothing else varies. The red band covers the whole keel-to-chine strake, which is why the hull looks mostly red. My plan is to place the waterline about two fifths of the way up that strake. That means bottom paint below 0.07, the boot-top up to 0.105, and side paint up to 0.38. A sheer line up to 0.41 is a pale mix of the paint toward off-white, and deck paint sits beyond that.

For the side I darken p.paint slightly and blend from a further-shaded tone low down up to the plain side colour. Weathering then reads as heavier near the water, with no extra noise field needed. I give the deck a stronger wear amount through Worn's extra argument. That assumes Worn accepts that intensity parameter, which still needs a look. Along the cell, t runs stern to bow. So plate butts become rows every 16 texels, and the strake seams are the columns x == 16 and x == 47. Those columns are mirror images of each other about the centre line. A one-texel highlight on the row after each butt gives the seam some depth. Deck plating gets a darker row every 8 texels. I keep the seams to the side band so they don't cut through the boot-top or the sheer line.

Brightening the boat theme's palette in the unit themes goes with this, because the side is now shaded darker than p.paint. A test should check the band boundaries at mirrored x positions and check that the seam columns fall only inside the side band.